The LfKdCommon declaration in the crack-width header, and the code around it, no longer match the project's formatting rules. Parameter lists run past the column limit and wrap at irregular points, and include order and one-line bodies differ from file to file. Reformat these files to the agreed style with no change in behavior, so that later diffs show only real edits.

The LfKdCommon declaration wraps its parameter list at uneven points. The first continuation line carries tGjSlTz, the next starts with bDpZj, and Wmax ends up on a short tail with Es. The benchmark, the test and the MVTCommon definition have lines that run past the column limit, several assignments packed onto one line, and one-line function bodies. The benchmark and test also include service/crack_width.h among the project headers instead of first. Nothing here is a bug. It is layout drift, and it makes every later change noisy.

I'll apply the formatter style across all of them. The declaration gets refilled to the line limit, with the same parameters in the same order, the same reference and pointer types, and the Wmax = nullptr default kept. The test's member-function pointer selects between LfKdCommon_1 and LfKdCommon, so the signature must stay identical, and refilling alone keeps it so. The comments describing the lErrNumber codes stay as they are. The related header moves to the top in the benchmark and the test. No test needs to change: the existing width cases and benchmarks should build and pass as before, which is the check that nothing but whitespace moved.